Three benchmark programs (main-window stepping, viewer scan, site writing) each carry their own near-identical copy of a console reporter. It records every benchmark's per-run time, the median when there are repetitions, and then prints a measured-over-floor ratio. The copies have already drifted: the main-window one keeps only wall-clock time. Any fix or new benchmark means editing every copy. I want one shared reporter that all three use. Each program's printed summary should stay the same, and it should still be skipped when either benchmark is missing.

In this file the reporter subclasses `benchmark::ConsoleReporter`. It skips errored runs and stores `GetAdjustedRealTime()` in a map keyed by function name. It does this for a single-repetition iteration run or for the "median" aggregate, then defers to the console output. `main` looks up `BM_StepForward` and `BM_FloorFullDecode`. It prints step, floor and their ratio only when both are present and the floor is above zero. The scan and site-writer benchmarks have the same class, except that they also keep CPU time.

The duplication is the real problem, so I'm moving the reporter into a shared header under `sb::bench`. It will keep both real and CPU time, and it gets a `pair(measured, floor)` lookup that returns an optional pair of time records. Each caller then binds `[step, floor]` or `[measured, floor]` and reads `.real` or `.cpu`. I considered keeping the map public and leaving the find-and-compare in each `main`. That would still repeat the existence check and the zero-floor guard three times, and those are exactly the parts that drift. This file only needs real time, so it ignores the CPU field, and the printed line keeps its wording and its three values.

The shared lookup has to keep the old guards. It should return nothing when either name is missing, and nothing when the floor's times are not positive. That covers wall time, which this file checked, and CPU time, which the other two checked. I still need to confirm the shared `pair` really does this, or a zero floor would divide by zero. A test should pin down four things: median selection when there are repetitions, that errored runs are ignored, the empty result for a missing or zero floor, and that the console output is still forwarded.